The dictionary query box in the main window's band gives no help while typing. A user has to spell the whole word and press the button or Enter. It should offer the dictionary's words that begin with what is typed, and picking one should look it up straight away, as the button does.

Today queryEdit only triggers LookUpWord from the query button or returnPressed. LookUpWord now opens the lookup dialog against FDictionary, the offline dictionary the window owns, and TDictionary::Suggestions gives the most frequent words for a prefix. So the data for completion is already there, and the query field just needs to offer it. I attach a completer to queryEdit in CreateBands, built on FDictionary. I take its `chosen` signal straight to LookUpWord, so picking a suggestion behaves like pressing the button. LookUpWord reads queryEdit->text(), so the completer probably has to put the chosen word into the field before it emits. I also need to check that FDictionary is constructed before CreateBands runs.

I keep the completer in the lookup dialog's header instead of wiring a plain QCompleter with a static model. The dictionary is large. Suggestions should come from prefix queries as the user types, not from a word list loaded in advance. Per the header comment, the dictionary file opens on the first word typed, so an unavailable file should just give no suggestions. Edge cases: text DictionaryKey refuses gives no key and so an empty list. Prefixes of one or two letters come from the precomputed suggestion table. A test should check that choosing a suggestion fills the field and opens the lookup for that word.